The archive wrappers (UnZip, Unlha, Cab) currently take one flat command-line string, so callers must quote the archive path and destination themselves, and the fuzz harness has to check that fuzzed names never produce words containing quote characters once split. Paths with quotes or odd spacing can be misread. The wrappers should take the archive path, destination and file patterns as separate values. The fuzzer should then exercise that form directly.

The harness currently builds an operands string by wrapping box.Archive and box.Out plus a trailing slash in double quotes. It glues that onto the library-specific switches ("e -x -u0 -jyc " for Unlha, "-x " for Cab) with a trailing " *.*" pattern and passes the result as a C string. Because everything passes through command-line splitting, it also feeds path + " " + symlink into SplitArchiveCommandLine and asserts that no resulting word still holds a quote. Those are fuzzed strings, so that assertion mostly stands in for the quoting scheme the wrappers rely on. Once the wrappers take a structured argument of switches, archive path, destination and pattern list, quoting is out of the data path and that check no longer guards anything. I drop it. SplitArchiveCommandLine may still be used elsewhere, which needs a look.

I pass brace-initialised values in the order switches, archive, destination, patterns. UnZip gets empty switches and an empty pattern list. Unlha and Cab keep their switches, still with a trailing space, and a single "*.*" pattern. The destination keeps its trailing slash as before. The wrapper signatures and every other caller change alongside. The fuzzer's remaining checks stay as they are: the output buffer of exactly outputSize bytes must end up NUL-terminated, and the result must be 0 or at least 0x8001. CheckInsideTest still covers path containment for the fuzzed names.